Static labels in our dialogs are clipped when their text is wider than the box the dialog template gives them. This shows up most with translated strings, for example the caption in the logged-in name window. Part of the word simply disappears at the box edge. A long label should instead be drawn at a smaller size so that it fits inside its box. Labels that already fit must look exactly as they do now. This has to hold whether the text is set when the dialog is built, through data exchange, or later through SetWindowText.

Today there are three places that put text on a control, and each just calls copy_label. The first is CDialog::RunModalHere, which builds each static as an Fl_Box, copies the label, forces labelsize(12), and aligns it with FL_ALIGN_CLIP. The second is DDX_Text when loading a value. The third is CWnd::SetWindowText for a control. Nothing compares the text width with the box width. Because the box clips, a label too long for its template rectangle loses its tail. The same 12 is also typed by hand for edit text sizes and button label sizes.

I want one routine that every path goes through, so that the three callers cannot drift apart. I'll add window_layer::SetControlText and declare it next to RunningDialogs. It copies the label first. If the control is not an Fl_Box it returns, so buttons and inputs behave as before. For a box it starts at the standard size and steps down one pixel at a time. At each step it measures the text with fl_font and fl_width, and it stops at the first size that fits in the box width minus 6, since FLTK insets a label by 3 on each side. The loop has a floor of 8. If even 8 doesn't fit, the label is drawn at 8 and the clipping still applies. I think that is better than making the text unreadable. I'll make 12 and 8 named constants in the anonymous namespace and use the 12 for inputs and buttons too, so "the dialog text size" exists in only one place. The routine redraws at the end. DDX_Text's own redraw after the call becomes redundant but does no harm.

I considered other approaches. Widening the box would break the template layout and could overlap neighbouring controls. Wrapping text with FL_ALIGN_WRAP doesn't help a single-line box whose height is only about 8 dialog units. Shrinking only at construction time would miss text set later through DDX or SetWindowText, and the name window's caption is set that way. That is why the helper must run on every path.

Edge cases follow. The measurement depends on the font set through fl_font. That changes global drawing state, but I call it outside any draw, so it should be harmless. Because the size is recomputed each time the text is set, a static that shrank for long text returns to 12 when it later gets short text. The check looks only at width, and height is left alone. Any caller outside this file that sets a static's text still needs a check, in case it should go through the helper as well.

For the test, the account-window test counts white pixels in the name caption area, and it expects more than 20. A smaller font gives fewer lit pixels, so that threshold has to drop. I'll lower it to 5 and add a comment saying why. The test should still show that the caption is drawn and visible rather than blank.